The dialog-page window and the Qt control wrapper sit in the preview module. They are not preview UI, though. The report engine uses them whenever a report shows a dialog page. Likewise, the preview-pages container and the printer list sit under report output, but they are not export filters. This layout misleads anyone finding their way around the code and ties unrelated concerns together. I want the dialog-page widgets in a module of their own. I want the page container and the printers each filed where they belong. Everything must build and behave as it does today, and this test keeps exercising the dialog form.

Today TbwkDialogForm and QtControlWindow live under preview/ in the bw::preview namespace. PreviewWindows::CreateDialogWindow builds a TbwkDialogForm for every dialog page. This test wraps a QLineEdit in a QtControlWindow and casts page->Window() back to the form. TbwkPreviewPages lives under report/output, and so does TbwkPrinters. Many tests, benches, fuzzers and preview sources include TbwkPreviewPages from there.

I'm moving the two dialog classes into a dialogpage directory with a matching bw::dialogpage namespace. Putting them in the same place as their header keeps the include path and the qualified name in step. TbwkPreviewPages goes to report/pages and TbwkPrinters to report/printing. A shim header left at the old paths would avoid touching every includer. But that would keep the misleading locations alive, so I'm updating each include instead. PreviewWindows still creates the form, and it now names it as dialogpage::TbwkDialogForm. The build lists for the moved sources probably need updating too, and I still need to check them.

In this test, the includes change and every bw::preview:: qualifier on the two classes becomes bw::dialogpage::. That covers the constructor of TestEditControl, its Edit() accessor, the form() helper, and the dynamic_cast in TheEngineShowsPagesWithControls that finds the visible modal dialog among the top-level widgets. The test's behaviour stays the same. It still checks the page's view of the window size, refusal to close until the page binds the window, script procedures seeing key strokes before the controls, the modal run, and the engine showing a page that has a control. The engine test matters most here. The window it finds at run time is created through PreviewWindows, so it confirms that the dynamic_cast matches the type PreviewWindows actually creates.